A backup or restore cannot be given up once it starts. On a large practice it can run for a long time, and Esc does nothing. The user should be able to stop either one partway through. A stopped backup must leave no file behind, not even a temporary one, and must not remove any old backups. A stopped restore must leave the data exactly as it was. Afterwards the user should see a short message saying the backup or restore was stopped, not a failure.

Right now BackupRestore::backup and BackupRestore::restore pass only a progress callback, plus a waiting callback for restore, down to backup::createBackup and backup::restoreBackup. Nothing reaches the work to ask it to stop. The only outcomes these wrappers report are success, kBackupFailed with the database error, or for restore the message from InUseByOthers and the other errors after it. I am adding a backup::BackupStop callback to both wrappers, defaulting to empty so existing callers keep compiling, and passing it straight through. The lower layer gives it to its ProgressMeter and throws backup::Cancelled when the meter sees a stop.

Cancelled is its own exception, not a DatabaseError. So in each wrapper I catch it before the DatabaseError handler and set a distinct message, kBackupCancelled or kRestoreCancelled, with no error text, then return early. That early return matters for backup, because the old-file pruning down to `kept` comes after createBackup and must not run when nothing was written. Turning a stop into a failure message would be wrong: the user asked for it. An interrupted statement or rolled-back transaction caused by the stop can surface as a DatabaseError, and the lower layer converts that into Cancelled when the meter says it stopped, so the wrappers only need the one catch.

The header needs the two new message strings and the extra parameter with its doc comment. Tests should check two things at many stop points and across engine pairs. A stopped backup leaves only the pre-existing files in the folder and no open transaction. A stopped restore leaves the target's rows unchanged.